In the career market, an advertisement I have just bought from stays in the paper. I can buy the same part again and again, paying each time, and a bought car's advertisement is still there too. A used car also comes with a rev limiter code the technical panel cannot display: it shows "/RPM" with no number. Buying from an advertisement should sell it, so a second click offers nothing and costs nothing. A used car's limiter should always be a code the panel knows. Both bugs make the market feel broken and cost the player money.

Today `ostaOsa` takes the advertisement by const reference. It checks that the advertisement has a part and that the player can afford it, then pushes the part into `Varaosat` and takes the price. The advertisement itself never changes, and the existing test even states it: a second purchase succeeds because "the advertisement stays in the paper", leaving two turbos in the spare parts. `AutoMyynti` also takes its advertisement as const and leaves it in place. It then sets `Rajoitin = r.draw(20, 34)`. The header documents that as a code of 34..53, but most of those codes have no RPM in the technical panel, so `kierroksetTekstina` gives back "/RPM".

For selling, the plainest fix is to let both functions change the advertisement they were given and reset it to an empty one once the sale goes through. The part path already refuses an advertisement with an empty `osa` and answers "Ilmoituksessa ei ole myytävää osaa.", so clearing the advertisement sends a second purchase down that path for free. I could keep a separate "sold" flag or remove the entry from the paper's list, but resetting the object reuses the existing empty-advertisement meaning. It also means the screen probably just shows a blank caption. The reset goes only on the success path. A refusal for lack of money must leave the advertisement whole, and the test should check that `osa` is still "Iso turbo" after that refusal.

For the limiter, I'd rather draw only from codes the panel knows than widen the panel. The header will say 34, 36, 38 or 40, which is 8500..10000 RPM, so the draw becomes 34 plus twice a value of 0..3. That gives four even codes with equal odds, and the ignition and condition draws stay the same.

Changing the signatures to non-const references ripples out. Callers that pass temporaries or const advertisements won't compile, including the existing test that passed a brace-built empty advertisement straight into `ostaOsa`. That one has to become a named variable, and the first test's `mainos` loses its const. The header comments need updating to say that the advertisement leaves the paper. The market screen test should check that the sold slot's caption is empty. It should also check that clicking that slot opens no dialog and takes no money, and move the "car already in use" check to the next slot.

In this test file, the part test buys once for 36 out of 1000 and then checks several things. The advertisement's `teksti` is empty, a second buy fails with the no-part message, the money stays at 964 and only one turbo is held. For the car, I call `AutoMyynti` with a test car and picture, then check that `AutoTiedosto` was taken and that both `auto_` and `teksti` are cleared. I need `testiKuva` from the test support pictures for the `KaytettyAuto`.

For the limiter, a single draw proves little. I'll buy 400 times with fresh `Pelitilanne` objects and check two things on every purchase: `tunnettuRajoitin` accepts the code and `kierroksetTekstina` does not return "/RPM"; afterwards I'll check that the set of codes seen is exactly {34, 36, 38, 40}. That pins both the bounds and the even step, and with 400 draws, missing any one of four equally likely codes is practically impossible. `TechnicalModel.h` and `<set>` are needed for this.